Name searches on a database server connection always run as written, so every search scans all names with LIKE. We want a server that has a name index to use it to narrow name searches, while returning exactly the same rows in the same order as a file store.

Today `SearchPlan::NameIndexes` only describes SQLite's own name index tables. `Connection::nameIndexes()` returns an empty value for a server, and `openServer` clears `nameIndexes_`, so `choose` always falls back to `Plan::AsWritten` there. I want a separate plan for servers. The SQLite plans (IndexSorted, IndexWalk, IndexOrdered) rewrite the statement around rowid and the local index tables, and that doesn't map onto a server. So when `server` is set, only the server plan or AsWritten should apply. The new plan puts a `zendrik_grams(name) @> array[...]` condition ahead of the name's LIKE and leaves the order to the server's planner and dialect.

The struct needs a `server` flag and a `serverKeys` set of tables the server has indexed. The LIKE has to stay, so the result is still exact. Edge cases: a fragment that yields no keys, and a statement without the " and name like '%" shape. Both should fall back to the statement as written. A test should build names from a small alphabet that includes case pairs, wildcards, an apostrophe and non-BMP characters, then check that server results equal the file store's ids in the same order.